The advanced downloads settings page finds its own controls by looking them up by numeric id. This happens each time it builds its labels, loads the settings and saves them, for both the transfer buffer drop-down and the download-stub interval edit. The sibling settings pages are moving away from this lookup. This page should hold direct references to the two controls it creates and use those references everywhere it needs them. Nothing the user sees or saves should change. The point is that the page no longer depends on id lookups that can quietly fail or drift away from how the controls were made.

Today CDownloadsAdvancedPage::CreateControls builds a buffer-size QComboBox with MakeDropList and a stub-interval spin edit with MakeSpinEdit. After that it throws away the only handle it has, which is on the spin edit's box rather than on the edit itself. To give the "update download stub every" label its buddy, it calls FindControl(this, kStubIntervalId). LoadData also reaches both widgets by id: it passes FindControl<QComboBox>(this, kBufferSizeId) to SelectPrefix and kStubIntervalId to SetNumber. SaveData does the same through PlainNumber(kBufferSizeId) and BoundedNumber(kStubIntervalId, …). Every one of these calls trusts that an object name matches an id and that the cast is right. That is indirect, and it fails silently if the lookup returns null.

I'll keep the widgets as members, m_pBufferSize and m_pStubInterval, assigned where they are created. The buffer combo is simple, because MakeDropList already returns it. The spin edit is harder. MakeSpinEdit appears to hand back a composite result now, a SpinEdit with box, edit and upDown parts, as the other pages use it. So I add box to the row layout, keep edit as the member, and use edit as the label buddy. The speed meter page also keeps upDown because it enables and disables it. This page never toggles enabled state, so it only needs the edit. The number helpers, SetNumber, PlainNumber and BoundedNumber, have to accept a widget pointer instead of an id. The other pages already call them that way, so I only switch the arguments here. I still need to confirm those overloads exist in the shared base.

I could simply cache the FindControl results in OnInitDialog. That still leaves the id-based lookup as the source of truth, so it buys nothing. Assigning at construction is what the downloads, connection and speed meter pages do, and it keeps every page consistent. The ids themselves still get passed to MakeDropList and MakeSpinEdit. Presumably they still set object names there, so anything else that refers to the controls by name keeps working.

On includes, the page no longer seems to need DialogControls.h directly. The helpers probably come through the page's own header. I'll add <QLineEdit> because the member is a QLineEdit pointer that gets passed to the helpers. The header must declare both member pointers. The m_bBufferPicked logic stays as it is. Buffer size is written only when the user actually activated the combo, and the stub value is still bounded between 1 and kMaxMegabytes, with save rejected otherwise.

A test should open the page and check that the settings load into both controls: the buffer combo shows the prefix for MaxTransferBufferSize in kilobytes, and the stub edit shows UpdateDownloadStubEvery in megabytes. It should check that the stub label's buddy is the edit. It should also check that saving without touching the combo leaves MaxTransferBufferSize unchanged, and that an out-of-range stub value makes SaveData return false.